Searching with an agent filter that matches no session gives an empty result with no hint why, so a misspelled label looks like no history. Searching requires TEXT even when a filter alone should list sessions. Allow filter-only searches, and report the agent labels that do exist when the filter keeps nothing.

Today a request without TEXT fails on the command line with "no TEXT to search for", even when --agent, --author or a date narrows it. When --agent names a label no session carries, run returns no hits and nothing explains it. I want Found to say which agent labels the walk saw and whether any passed the filter. So it gains a byte-ordered, deduplicated list of labels, each kept once in its own spelling, plus an agentKept flag. run fills them from every session it looks at, asking query.agentPasses, so the answer matches the filter itself, including its case handling. The caller then prints the labels, skipping empty ones.

prepare has to keep rejecting an empty pattern when no filter is given. Its comment should say so, and should note that a date is checked before git reads it. Tests should pin four things: "CODEX" still keeps only a's session, the label list is {"claude-code", "codex"}, agentKept is false for "claude", and an empty text with an agent filter returns both d and a.